The Comm tab reads the saved "SelPortName" back with a 64-character limit, but Apply can write a port name as long as a path. When a saved name is that long, reading it back should still work, the available ports should still be listed, and the usual fallback (infrared, else the first free serial port) should still be chosen.

Today the tab reads "SelPortName" into a buffer of CCH_SEL_PORT_NAME characters, which is 64. Apply is allowed to store names up to a path long, so a saved name such as a by-path device can be longer than the buffer. The read then probably fails or truncates, and the tab may not list the ports or pick a fallback at all. The writer already sets the limit. So the reader should match it, and I will raise CCH_SEL_PORT_NAME to MAX_PATH rather than clamp what Apply stores. Clamping there would change saved settings that already work.

The existing table test, TheSavedPortIsCheckedElseInfraredElseTheFirstFreeSerialPort, is the right place to pin this down. I will add a case where the saved name is "/dev/serial/by-path/" followed by 120 'p' characters. That is well past 64 but presumably under MAX_PATH. The port it names is gone on an nt5 machine with only ttyUSB3 present, so the expected result is infrared at index 0, named "IR", just like the short gone-port case. The long string has to live outside the case array so the const char* entry stays valid.